The colour reduction's inner loops now come in two forms: an AVX2 one and a baseline one. Nothing checks that the two give the same result when a whole picture is reduced. If they drift apart, an image could quantise to a different palette or different indices depending on the processor it runs on. That would silently change output bytes. I want a test at the level of the whole view reduction. It should run on pictures whose widths don't fill whole blocks or vectors, under both dithering methods, and show that both forms give the same palette table and the same index bitmap.

ReduceViewColors runs the screen-area scan and the nearest-entry search, and both now have AVX2 and baseline copies. In the nearest-entry search, every level now carries its colour planes, and short lists are padded with entries at kFarAway so vector loops can run over whole widths. The tests in this file cover refusal paths and ordinary reductions, but only on whichever width the machine picks. Elsewhere, the nearest-entry search is already run under both widths against a brute-force answer. That checks the search alone, though, not what the full reduction produces. Tie-breaking, padding and the handling of leftover pixels at row ends could each differ between the copies without any single kernel test failing.

So I'll reduce each picture twice, once with SetAvx2(false) and once with SetAvx2(true), and compare the results. Each time I restore the previous setting from the value SetAvx2 returns, so later tests aren't affected. Comparing the two runs against each other is better than comparing each against a fixed expected output. Fixed expectations would break on any legitimate tuning of the reduction, while the property I care about is agreement between the two copies. The pictures come from the existing helpers. NaturalColors gives smooth, natural colours. ScreenBesideVideo mixes flat screen content beside video, which should exercise the screen-area scan. TextOn gives text on a plain background. Their widths of 61, 90 and 17 are not multiples of typical vector widths, so partial blocks and tails get exercised. I run both dtFloydSteinberg and dtNearest, because error diffusion feeds earlier results into later pixels and amplifies any difference.

The test compares the index buffers directly. It asserts the table counts are equal and then memcmps the entries up to Count. On a machine without AVX2, asking for it presumably falls back to the baseline and the test still passes trivially. That's acceptable, but it's worth checking how SetAvx2 behaves there. The file needs the string header for SCOPED_TRACE labels and the vector-width header.